Today the only way to get a file into the editor is File > Open and its dialog. Two other ways are wanted. Launching the program with a file name as its first argument should open that file at start, as a desktop entry or "open with" would. Dropping a file from a file manager anywhere on the window should also open it. Either way, the file should open exactly as File > Open opens it, with the same notices for a missing or unreadable file. Text dropped into the pane itself should keep behaving as it does now.

Right now O1Click does everything in one piece. It asks Dialogs::chooseFile for a name and returns if that name is empty. It then checks quorin::fileExists and shows "不存在！！！" if the file is missing, reads the file behind a busy box, and hands the result to showDocument. None of that can be reached without the dialog. So the first step is to split everything after the name is chosen into its own public method, openFile(name). O1Click keeps only the dialog and calls openFile. The header documents that openFile throws quorin::UserError, so anyone calling it from outside has to wrap it in runCommand, the way the menu path presumably already does.

For startup I'll add openStartupArguments, taking a QByteArrayList rather than QStringList. The name arrives in the system's own bytes, and QFile::decodeName is the correct way to turn it into a QString. Nothing happens if the list is empty or the first entry is empty. The dialog always gives an absolute name, so I make the argument absolute with QFileInfo, and the missing-file notice then shows a full path. Wiring this into main with the real arguments is a separate step elsewhere.

For drops, I call setAcceptDrops on the form itself instead of on each child. A drop on the button, the menu bar or the bare client area then bubbles up to the form. The pane, being a QPlainTextEdit, still takes text drops itself, so its behaviour doesn't change. droppedFileName returns the first local-file URL and nothing else. A pane holds one file, so opening several in turn would just leave the last one, after several busy boxes. Remote URLs can't be read as files, and I refuse the drop if the source doesn't offer a copy. In both enter and drop I force the action to CopyAction so that a source offering a move never deletes the file afterwards. The open itself is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. The drag source is waiting for the drop to be answered, and it shouldn't block behind a modal busy box or an error notice.

The edge cases are: a drop with only remote URLs, a drop with no copy action offered, a dropped file that doesn't exist (this should show the same notice as the menu path), a startup argument that is relative, and a startup argument that is missing or empty.

Tests should send enter, move and drop events to the window handle at chosen points (the button, the menu bar, the client area), then flush the posted MetaCall events before checking. They should check which action was returned, what text is in the pane, and what box appeared. They should also show that with several files only the first opens, and that refused drops leave the pane alone. A startup test under a temporary current directory should confirm that a relative name opens and that a missing one reports its absolute path.